Adding or changing a pipe section is refused with "管段里程必须在所属线路的里程范围内!" whenever the section reaches past its line's start or end kilometres. Chainage breaks put real sections beyond a line's nominal ends, so those sections cannot be entered. Section kilometres should no longer be held to the line's range, as line kilometres already are not.

Right now CLineSectionRules::SectionProblem takes the owning Line. After checking names, metres and ordering, it rejects any section whose start lies before the line's LineFromKM/LineFromM or whose end lies past LinetoKM/LineToM. That rule is wrong for lines with chainage breaks. I could loosen it with a tolerance, but any margin would be arbitrary. I am dropping the check completely, and with it the Line parameter, because nothing else in the function uses it. The remaining checks stay: the 0 to 999 metre bounds on each end, and "to" not before "from". Kilometres themselves stay unchecked, so negative values are fine.

Callers change with it. CLineSegment_Dlg::sectionAccepted no longer needs the line. I'll also have it take the SectionAction directly instead of a bool, so the header must include CLineSectionRules.h. addSection and changeSection still need the Line for LineID. The header comment should explain why sections are not held to the line. The test should show that a section outside the old range, such as -4.999 to 120.0, is accepted, and that a bad end metre is still reported.